Some WAV and AIFF files that other players open are refused here or come out shorter than they are. The cases are a chunk written without its pad byte or with a size a few bytes short, and a recording that stopped before its sizes were filled in. AIFF files whose COMM frame count disagrees with their SSND chunk are cut short, and AIFC 'in24', 'in32' and 'raw ' audio is turned away. Channel counts the readers cannot carry, and a truncated extensible format chunk, give only a vague "no audio". I want these files read for what they hold, and the rest refused with a clear reason.

The chunk walk in walkAudioFileChunks trusts every size field. It steps from one header to the next by size plus pad byte, and it stops at the first chunk that runs past the end of the file. If a writer leaves out a pad byte or undercounts a chunk by a few bytes, the next "name" it reads is four bytes of something else. Its size is then garbage, and the walk usually breaks before it finds fmt/data or COMM/SSND. A header that reads as non-printable is a cheap signal of this, so I check the name for printable ASCII. Only when the name fails that check do I look for the chunk still needed in a small window. The window starts at the previous chunk's body end, before any pad, and covers kChunkSlackBytes (4) beyond it. For that I need to track previousEnd. I search only for the names still missing, and earliest offset first. I don't rescan the whole file, which could land on sample bytes that happen to spell "data". If nothing matches, the walk goes on as before, so nothing gets worse. Near the end of the file the window read can fail, and then the search gives up.

Unfinished recordings have a data chunk claiming 0 bytes. The container size usually claims nothing past the header either. Today that gives zero frames. I compute containerEnd from the RIFF/FORM size. For RF64 I take it from the ds64 riff size, clamped to the file size, since the outer field is a placeholder there. If the claimed data bytes are 0 and containerEnd is at or before dataStart, the audio runs to the end of the file. A finished file with a genuinely empty data chunk has its container extend past it, so it keeps zero frames.

For AIFF, readAiffFormat returns COMM's frame count, and the walk caps frames by it. Writers often get that count wrong, while SSND holds the bytes. So I drop the cap and the return value, and the SSND size (limited to the file) decides. The header's frames comment now says "never more than the audio chunk claims (if it claims any)", because the unfinished case claims nothing.

On AIFC compression types, 'in24' and 'in32' are plain big-endian integers whose width the type fixes, whatever bits says. 'raw ' is unsigned offset-binary bytes, which only the WAV reader decodes. For that case I set offsetBinary, accept 1 to 8 bits as 1-byte samples and refuse wider ones. Since the data will go through a RIFF-style header, sampleRate becomes the whole-hertz value aiffReaderRate gives. The canonical header writer must then emit an RF64 stream for this case; the header comment and canonicalAudioContainer declaration cover that.

Refusals get more precise. A WAVE_FORMAT_EXTENSIBLE fmt body shorter than kExtensibleFmtBytes now refuses as a layout, with both byte counts, instead of silently leaving no format. Channel counts get a channelCount kind through refuseChannels, which records the count. For WAV the threshold is over the int16 maximum, because the readers take the count as a signed 16-bit number. For AIFF it is a negative count, while zero stays "no audio".

Tests should cover several things. One is a WAV with an odd-sized chunk missing its pad byte before data, and one with a size short by up to 4. Another is a 0-size data chunk with a RIFF size ending at the data start, read to EOF, next to a finished file with an empty data chunk reading 0 frames. RF64 needs the same unfinished case through ds64. For AIFF, COMM frames both above and below SSND should give the SSND count. Then in24 with a mismatched bits field, 8-bit raw decoding as unsigned, and 16-bit raw refused. Last are a short extensible fmt refused as undecodable, a WAV with 40000 channels, and an AIFF with negative channels refused as channelCount.